The shell's Common singleton still acts as a second front door to the push and cloud-list flags: the pushed device serial number, the cloud device list load state, and whether the event centre should pull. These are really owned by the cloud account's list state. Two APIs for one set of flags confuse callers and tests. Tests currently mix both, and some exist only to prove the two agree. I want the cloud account's list state to be the only way to read and write these flags, so that each one has a single owner.

Today Common::sharedInstance() exists only to forward pushDeviceUID, setPushDeviceUID, takePushDeviceUID, isP2PListNew, setIsP2PListNew, isPullInEvent, setIsPullInEvent, takeIsPullInEvent and resetForLaunch to CloudListState::sharedInstance(). It keeps no state of its own. The Common test even carries a case that asserts the two views are "one set of flags". The event centre test loops over writing through Common or through CloudListState. Because every accessor forwards, I drop the forwarding singleton and its accessors entirely rather than merely deprecating them. Common keeps its static helpers such as LocalizedString and the date formatting. The header and the production callers, probably the push handler and the launch path, still need a look so that they call CloudListState directly, including the reset that resetForLaunch used to do.

In this startup test file, the assertions that read the pushed serial after a launch from an alarm push, and after a push with a media key, now read CloudListState::sharedInstance().pushDeviceUID(). So does the check that a push without a media key clears it. The file also needs to include cloud/CloudAccount.h, since that is where CloudListState lives. The push socket test gets the same include and the same switch. In the event centre tests, the two-way loop shrinks to a single path through CloudListState, and the later reads of the pushed serial and isPullInEvent go through it too.

The Common test loses its thread-safety and "same flags" cases. Thread safety and the take/reset semantics are properties of CloudListState, so if no equivalent test exists there, one probably belongs with it. What the remaining tests should pin down: a push with a mediakey such as "A1B2C3D4_2_257_..." records only the part before the first underscore, and a push without a mediakey leaves no serial.